The command-line tool's progress output writes one line, or one bar redraw, for every count the transfer reports. When stderr goes to a log or a pipe, a long commodity send fills it with hundreds of near-identical lines, and there is no way to turn progress off at all. Progress should be rate-limited in both its line and bar forms, be silenceable by a quiet option, and always end on the final count. It also needs to be checkable from in-process tests, without a real terminal or a real clock.

Today CliProgress holds a FILE* and a bool terminal. When the output is not a terminal, progress() prints "title: count (position/total)" and flushes on every call. When it is, progress() redraws a carriage-return bar of kBarWidth cells. finished() prints a closing newline only if a bar was drawn. Nothing limits how often output happens, there is no silent mode, and because everything goes through fprintf on a FILE*, a test can't capture the output with a string stream.

I'll have the class take an std::ostream and a three-way display choice: nothing, plain lines, or a bar. It will also take an injectable clock, so tests can move time by hand instead of sleeping. Each update checks the time since the last one shown. The bar can refresh more often than lines, so each mode gets its own interval. An update that arrives too soon is kept as pending rather than dropped. The first update always shows, because nothing has been shown yet. Drawing moves into a separate show() that clears the pending value. finished() then shows any pending update, so the last count always appears however soon it followed the previous one, and the bar still gets its newline. I prefer this to dropping throttled updates outright, which could leave a bar stuck short of full.

The header needs the new members, the display enum and the interval constants. runCli builds the progress object with only three arguments, so the clock argument needs a default that uses a steady real clock. The display choice comes from options.quiet and errIsTerminal. Tests should pin down several things with a fake clock: updates inside the interval are held back, the held-back final count appears at finish, the line format is exact, the quiet mode writes nothing, and a bar ends with a newline.